Sprite updates keep composing the screen page even while the window cannot be seen, which wastes work during waits. That work should be put off until someone needs the pixels. Any script, callback or code that looks at, creates or deletes a page must still see exactly what immediate composition would have left.

Today sprite_update always calls compose_marked on the dirty grid, even when the window is hidden during a wait. I plan to collect the grid's cells into a pending grid instead. Then the composition runs once, against the latest background and sprite state, before any page is read or changed. Composing from the current state gives the same pixels as composing at every update. I could put flush calls into each caller, but that is easy to miss. A single hook in this header, page_access_hook, is called from page_find, page creation, page_current, display_current and vidpage_find, so all of those go through one point. The hook clears itself when it runs. The deferred drawing itself does lookups, through resize_grid and sprite_set_cell. Those only read a page's size, so they go through a new page_peek that does not run the hook. Settling clears pending and the hook before composing, which keeps the drawing from re-entering itself.

Edge cases. Scripts can read pages inside the draw callbacks, so those callbacks settle first. A change to the script update lock settles first too, so the deferred work uses the lock as it stood when the work was due. Deferral stays off during transitions, while a script lock is held, and when a rect was passed in. Tests should check that pixels read after a hidden wait match the pixels immediate composition gives. They should also check that deleting or creating a page in the middle of a wait flushes the pending work first.